On screens with a scale factor other than 1 (high-DPI displays, or when running with QT_SCALE_FACTOR=2), hovering over a mesh in the 3D view picks the wrong spot: the highlighted point is offset from the mouse cursor instead of sitting under it. Picking should pick the surface point actually under the cursor at any scale factor, and the GL viewport should still cover the whole widget. This matters because everything built on the hover pick (highlighting, inspecting or measuring a point) is misleading on the high-DPI screens many users have. It needs a regression test.

Mouse events reach the view in widget (logical) pixels, while the GL viewport and framebuffer are in device pixels. With a device pixel ratio above 1 the two differ by that factor. I suspect that somewhere between the mouse handler and Picking, a cursor position in one unit is unprojected against a viewport or matrix in the other. The resulting ray is then scaled away from the real cursor position, so the hit lands off the cursor. That fits the symptom: correct at ratio 1, drifting as the cursor moves away from the view centre when the ratio is not 1.

I want one convention. Picking and Geometry::worldToScreen stay in widget pixels, using view->width() and height(), the same units as QMouseEvent. Only the actual glViewport call gets converted to device pixels. Putting that conversion in the camera, as a viewportRect that takes the device pixel ratio, keeps it in one place and makes it testable. The alternative is scaling mouse coordinates up into device pixels before picking, but then every screen-space consumer, including worldToScreen, would need the ratio too. That spreads the bug surface. I still need to check each call site that sets the GL viewport or reads the window size and make sure none of them multiplies by the ratio twice.

The test should show that the pick is correct, not just that it returns something. I load a subdivided sphere and send a mouse move at a few offsets from the centre, given in units of the view height so they scale with the window. The point picked under the cursor, mapped through the mesh transformation, should project back through worldToScreen to within half a pixel of the cursor. The centre alone would miss a scaling error, because a scaled offset of zero is still zero. So I add rows off to the right and up-left, which would expose a factor of 2. I also check that the hit is on the front of the sphere, with z > 0, since the camera looks along -z, so a back-face hit that happens to project correctly cannot pass.

Finally, the viewport width must equal the widget width times devicePixelRatioF. That guards the other direction: a fix that simply drops the ratio everywhere would make picking consistent but render into only part of the framebuffer. Running the suite under QT_SCALE_FACTOR=2 as well is what gives these checks real coverage.